The month calendar gives no notice when the user clicks the day that is already selected, because nothing changes. A drop-down date field built on it needs to know when the user has actually chosen a date, so it can take that date and close, even if the date is unchanged.

Right now the calendar only raises `changed`. A mouse click or an arrow key raises it only when the day is different. So a click on the day that is already selected raises nothing. A date drop-down cannot use `changed` to decide when to close. It fires on every write and every navigation, and it stays silent exactly when the user re-confirms the current date. I'll add a separate `picked` signal that carries the date. It fires on any click on a day of the shown month, the selected day included. It does not fire for keyboard moves, for clicks outside the month's days, or for programmatic writes. Widening `changed` instead would break its documented contract and its receivers.

The header comment needs to describe the new signal. The mouse handler has to emit it after selecting the day. The drop-down can then forward it. The tests should pin down several cases. Clicks on the first and last day each give one `picked` with the right date. A click past the month's end gives none. Clicking the selected day gives `picked` but no `changed`. Arrow keys never give `picked`.